The platform request code and its tests are formatted inconsistently. Some lines run past the column limit, some wrap early, and brace initializers and chained ternaries are laid out differently from one file to the next. The source should match a single formatting style so that diffs stay readable and future edits don't pick up unrelated whitespace churn.

The request queue file has a stray blank line before the anonymous namespace. Two statements in it wrap earlier than they need to under a wider column limit: the ternary that picks the "apiNetworkPost " or "apiNetworkGet " log tag in RequestQueue::finish, and the parameter list of apiSend. Neighbouring files are messy in the same way. The header declaration of apiSend, the test helper's chained ternary and lambda, the push-notification body and request, and the dev platform seed each either overflow or under-fill the line, and brace initializers sometimes have a space before the brace and sometimes don't. I'm reformatting every affected file in one pass to a single style: a roughly 120-column limit, a space before initializer braces, and a break before an assignment's '=' when the right side won't fit on one line.

This is layout only. I'm not touching any tokens, string literals or logic, so behaviour stays exactly as it is. Keeping the apiSend declaration and definition wrapped identically avoids them drifting apart. No new test is needed. The existing request-core tests only have to build and pass unchanged, which shows the reformat altered nothing.